A "超强组号" run, which enumerates red-number tickets and filters them through the indicator rows, is slower than it should be. Much of the time seems to go into the per-ticket row checks and into setting up memory, not into the filtering itself. On large runs, fresh multi-megabyte buffers cost more in page faults than the enumeration does, and the worker threads slow each other down. Repeated runs should finish noticeably faster. The passing tickets, their tags, the pass count and the status line must stay exactly as they are now.

FastRows holds per-row tables: masks such as m_big, m_odd, m_prime, m_zone3, m_mod3, m_mod4 and m_mod5, plus m_sinceLast, m_previousDraw and m_last. A ticket reaches the filter as a FastTicket, which carries its sorted numbers s, the count m, a 64-bit mask and the precomputed sum. The class declares value(row, ticket), but its body is out of line, probably in the source file. The ticket tests call it once per row for every candidate. Each call is an opaque call into a switch, so the compiler cannot see that a row is a popcount or a short loop.

I plan to define value inline in the header, right after the class, with small helpers in a fastrows namespace. bitOf gives a number's bit, or 0 outside 0..63, which matches the rule that numbers above 63 never appear in a mask. count is a popcount of mask and set. sumWhere adds the numbers whose bit lies in a set. tailSum adds the last digits. With the body visible, a test that names a fixed row can fold the switch down to that row's few instructions. I considered a table of function pointers indexed by row. It keeps the dispatch flat, but it blocks exactly the inlining I want, so I am keeping the switch.

The row bodies need care, because they must agree with the general indicator computation that rows without a table fall back to. Rows 8–10 read m_zone3[1..3], while rows 102–104 read the same zones in reverse order. Rows 42–48 compare t.s[row-42] with m_previousDraw[row-41]. Rows 105–107 take each number modulo 3, 4 and 5. Row 5 counts neighbouring pairs that differ by one, which assumes s is sorted. Row 27 indexes m_sinceLast with s[i] & 63. Rows 51 and 101 call value recursively for rows 27 and 100. Rows 121–133 go through omission with m_last[row]; m_last has 134 entries, so that index stays in bounds. Any other row returns 0. Because sumWhere uses bitOf, numbers above 63 drop out of the set sums the same way they drop out of the masks.

The generator has to change as well. Each run builds new per-block ticket and tag vectors and a new MainResults, and the page faults on that memory cost more than the run itself. I will keep the block vectors and a spare MainResults as members. They get resized and cleared at the start of each run, and the new results are built in the spare. The spare cannot simply be the live results, because those must stay intact until the run completes, including when it is cancelled or stopped. Swapping the two objects at the end handles that.

There is also false sharing. Worker threads write into found[block] directly, and the vector headers of neighbouring blocks sit in the same cache lines. Rather than pad or realign the element type, each worker swaps its block's vectors into locals on its own stack, fills them, and swaps them back. That keeps the element types unchanged and keeps the retained capacity. The RunStop path needs a look, so that a block interrupted mid-fill still returns its buffer, or at least leaves a valid empty vector behind.

Tests should check every tabled row against the general computation on varied tickets, including ones that contain numbers of 64 or more. They should also run the generator twice, once with fewer blocks and once with more, and confirm that nothing from the earlier run leaks into the later results or the pass count. A cancelled run should leave the previous results untouched.